Several renderer tests that compare a batched frame against a one-by-one frame each carry their own hand-written pixel-diff loop: the lines test, the busy-scene batch test and the random-sequence differential test. Those copies can drift apart. They should all use one shared comparison that reports how many pixels differ and by how much, so every test judges "the same pixels" identically.

The outlines test in this file walks the two RGB buffers three bytes at a time. For each pixel it takes the largest absolute channel difference, counts the pixel if that is above zero, and keeps the overall maximum. In the same loop it counts "lit" pixels, meaning those that differ from the first pixel. That is the same count-and-maximum that the differential test wraps in its own Difference/compare pair and that the batch test repeats inline. I want this file to call the compareFrames helper in the shared drawn-frame header, which returns a FrameDifference with pixels and most. Then it can expect pixels to be zero and put most in the failure message, as it does now.

The lit count does not belong in the comparison, so it stays as its own short loop over the batched buffer, still expecting more than 50. Once the diff is gone, std::max and std::abs are no longer used here. The algorithm and cstdlib includes can go, since the shared header now pulls them in itself. The outcome of each test should not change. Zero differing pixels still fails when any channel differs, and the expected-colour probe is untouched.